Many editor windows and controls each set up the design's 8-point face on their own. Each one repeats the same 165-twip height, the same conversion and the same 8-pixel floor. These copies can drift apart. We want one shared definition so that every form gets an identical small face.

Today the LaserEditor constructor has its own kFontHeight of 165 twips. It copies the window's font, sets the pixel size to the larger of 8 and twipsToPixels(kFontHeight), and sets the font back. frmReadEEMon, frmReadEEPresets, RegisterEditor, frmConsole, frmRLReg, frmSettings and frmMem_card use the same lines and their own constant. ucBitsField and ucScrollChange do the same thing with a literal 165. Any later tweak, such as a different floor, would have to be made in every one of these places.

I'll put one helper in the controls namespace next to twipsToPixels. It takes a QWidget, so the ucScrollChange label can use it as well as the windows. It should start from the widget's own font, as the current code does, so family and other settings survive. Each constructor's local kFontHeight then goes away. LaserEditor keeps kStatusBackground. frmMem_card's comment mentions the design's font rows, so it needs rewording. A test should check that the pixel size equals max(8, twipsToPixels(165)), that it never falls below 8 at low DPI, and that the family is unchanged.